The client only knows a handful of slash commands, so people who type the habitual IRC ones (/join, /part, /nick, /me, /help) get "Unknown command" and have to fall back to /quote. Being kicked closes the channel's window and loses its text. A dropped connection is reported only in the status window, and channel windows are captioned "unused" instead of by channel. I want these everyday commands to work, with clear usage errors. A kick should keep the window, and text typed there should explain how to rejoin. Disconnects should show in each channel's window, and captions should name the channel.

Today the interpreter's table holds only DISCONNECT, ECHO, EXIT, MSG, NOTICE, QUIT, QUOTE, SERVER and WINDOW. Anything else falls through to the rejection path, which prints "Unknown command" with the typed text. A user who types /join #a or /me waves therefore gets nothing sent. A KICK of us is handled like our own PART: the window goes away, and the script ends with "= 1". When the connection drops, "Disconnected from Server ..." and "Left Channel" appear only in window 1, so someone reading a channel window cannot tell why nothing goes out.

I'll add JOIN, PART, NICK, ME and HELP as ordinary table entries. Next to each keyword I'll store a syntax string and a one-line summary, so usage errors and /help quote the same text. I'd rather not hand-write messages per handler: that would drift from the help output. Errors should come out as "KEYWORD: message" in the window where the command was typed. The handler then needs to know which entry it was dispatched from. I'll record that at dispatch and let a small report helper prefix the keyword. The words go out as typed: /JOIN #a,#b k1,k2 becomes JOIN #a,#b k1,k2. /part with no channel uses this window's channel. A reason is joined with single spaces, so "see  you" becomes ":see you". /me takes the rest of the line verbatim, quotes included, and wraps it in a CTCP ACTION.

The edge cases need exact rules. /join with no argument, or with three words, is a usage error. So are /nick with no argument and /nick "a b" c, and /me with nothing after it. /me and a bare /part in a window with no channel report "no channel in this window". /help nope says there is no such command. /help /part strips the slash and prints that entry's syntax and summary. Near misses like /joi and /mee must stay unknown, so matching remains exact. When offline, JOIN, PART and NICK report "not connected" just as MSG and NOTICE do.

For KICK I want the window and its text kept. The channel remembers the window, so a later /join puts it back in the same place. Until then, MSG, NOTICE and plain typing in that window report "not joined to #room (type /join #room)" and send nothing. The kick line goes to the channel's window as well as the status window. A KICK for a channel we are no longer in is only shown. On disconnect, and when /server replaces the old connection, each channel window also gets its own "Disconnected from Server ..." line. The duringBurst expectation for window 2 has to grow by that line. Channel window captions should read "N - #chan", so joinBurst's check changes from "unused" to the name.

Focus needs care. A window opened by the server's JOIN after a raw JOIN typed in the status window stays behind, so a second raw line still goes to the server. A window opened by /join comes to the front. The exception is when the user has already started typing another line; stealing focus then would split it, as with the "keys QUIT" then " :x" case.

Tests should pin down every usage string, the literal protocol lines for JOIN/PART/NICK/ME, and the kick-keeps-window flow including the "not joined" messages. They should also cover rejoin into the same window, the extra disconnect lines, and the three focus cases. The random-input fuzzer should add /join, /part, /nick and /me prefixes, so none of them can ever smuggle a CR or LF into the stream.